When a day record arrives for a row that has no trades yet (a quote started the row), the high and low trades it builds get a total quantity of 0. And in a row holding only a first lot, the low trade can take the open trade's number and be dropped. Each built trade should get its own nonzero number below the day's quantity.

Today BuiltTradeQty searches downward from `rowQty - factors * factor`, clamped to 1..rowQty-1, through FreeBuiltTradeQty, but only when rowQty is at least 2. Otherwise, or when every number is held, it returns min(rowQty, max((factors+1)*factor, below)). For a row a quote started, rowQty is 0, so the high and low both get 0. I'll make rowQty == 0 return (factors+1)*factor directly, which numbers the trades above the open, as for a row the day record starts. In the test, with the factor the test builder uses, the open, high and low get 1, 2 and 3.

The second case is a first lot of 75 with factor 75. The open holds 75, and the high clamps to 1 and takes it. The low's downward search then finds only 1, which is held, so the fallback gives min(75, 225) = 75, which is the open's number. Rather than special-casing this in BuiltTradeQty, I'll have FreeBuiltTradeQty also search upward from `from + 1` to just below a new `under` bound, passing rowQty. The header comments need updating. Tests should check 1/2/3 for the quote-started row and distinct high and low numbers for the single lot.